The command-line configuration setter accepts a CSV row limit while the CSV output is set to append, and it also accepts switching to append while a row limit is set. The settings window refuses that pairing, because split files that are appended to run after run can never stay within the limit. The CLI should refuse the same pairing, with a clear error message and a non-zero exit, and leave the saved configuration unchanged.

Today main takes the key and value, trims and upper-cases the key only to decide whether the value is the upload password that needs scrambling, and then calls cfg.setItem and SaveConfig. Nothing checks the value against other stored settings. So setting CsvOutMaxRows with overwrite off, or setting CsvOutOverwrite to something other than "YES" while a row limit exists, saves a pairing that the settings window would refuse. I want the CLI to use the same rule as the window, not a second copy that could drift from it. Including CommonFacilityWriterCSV.h gives me CsvMaxRowsConflict, which I assume takes the max-rows text and whether overwrite is on and returns an empty string when there is no conflict. I still need to confirm that against that header.

When either key is set, I pass the new value for that key and read the other one from cfg. Overwrite counts as on only for the exact text "YES", so a lowercase "yes" probably counts as appending. That needs a look against how the window compares the value. On a conflict I print the message to stderr, naming both keys, and return 2 before setItem, so nothing is saved. Tests should cover both orders of setting the keys, an empty or zero row limit being accepted, and the config file staying the same after a refusal.